Several test files open ZIP archives directly through libzip, each repeating the same open/stat/read/close boilerplate. The production ZIP writer is moving off libzip to minizip. The tests should stop depending on libzip. They still need to read back every entry of an archive as a name and its bytes, so the project no longer has to link libzip just for its tests.

Today the test helper PrectiZip calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. If that fails it reports an ADD_FAILURE and returns an empty vector. Otherwise it loops over zip_get_num_entries, stats each index, sizes a string to stat.size, reads it with zip_fopen_index and zip_fread, and collects (stat.name, data). None of the return codes from stat or fread are checked. Other tests repeat variants of the same loop: JedinyZaznam wants exactly one entry, and the JMHZ save test checks the entry count and the name. Now that the writer uses minizip, keeping libzip only for these readers is a dependency nobody else needs.

I'll call a shared test-support reader, ReadZipFile, which returns entries carrying Name and Bytes. Each caller becomes a short loop or a size check, which beats rewriting every site against minizip's unzip API. PrectiZip keeps its return type, so its callers stay the same. One behaviour does shift: an unopenable archive here used to produce an explicit test failure. Whether the shared reader fails or throws in that case still needs a look. Tests should still pin entry names and byte contents and reject archives with the wrong entry count.